When every way to read the screen fails, for example because a portal refuses or a capture fails, the user is never told. The swatch, codes and magnifier simply stop updating. The program should say why, once, and show in the title while the screen stays unreadable.

Today Runtime implements the WindowEvents callbacks for close requests, timers and DPI changes, and the clipboard already reports its outcome to Project through a listener. A backend has no way to say that the screen cannot be read, so nothing above the window layer learns of it. I'll give WindowEvents an OnScreenAccess hook with an empty default body, so existing implementers need no change. Runtime overrides it, goes through Dispatch like the other events, and forwards to a single listener set by OnScreenAccessChange. That mirrors the clipboard's OnOutcome pattern and keeps the decisions about wording and message boxes in Project, not in Runtime.

Project then has two troubles competing for the title, so the caption needs one place that decides. Screen trouble wins over "NOT COPIED", and the normal caption returns when both clear. The message box must appear only the first time, even across repeated or later reports. The simulator needs a way to report screen access. A test should check one box containing the reason, the title changing and recovering, no quit, and no second box on a later failure.